The scripted assistant pages for each project form's road (ribbed belt, timing belt, V-belt) live privately in each test file. A new benchmark needs to drive the same roads, but today it could only copy those scripts and let them drift apart. Each form's assistant script should be written once and used by both the road tests and the benchmark, so that they always exercise the same design.

This ribbed-belt road test holds its own file-local kAssistantPages string. It scripts the ribbed assistant: 10 kW, 1450 to 725 1/min, only the PJ and PL sections, the grid's factor 1.2, and 500 to 700 mm. The test then appends the results table and its capture. The timing-belt test has its own kAssistantPages under the same name, and the V-belt test builds its script inline. The new benchmark has to walk the same roads through the process layer, and it needs exactly these page scripts. Another copy of each would drift as soon as a dialog id changes in one place only.

So I move the ribbed script into a shared header under host::testing as kRibbedAssistantPages, next to kTimingAssistantPages and kVBeltAssistantPages. The ribbed test here then refers to that name. The std::string(...) wrapping stays because the appended pieces are still concatenated onto it. The header's copy has to match the old string character for character. Otherwise the existing expectations, such as P at 7.457 and n1 at 1450, would no longer hold. The test body itself should stay unchanged and keep pinning those values, so it also proves the shared script still drives the same design.